When an in-place save of a hard-linked list fails and the old text turns out to be intact without having been rewritten, the disk space reserved for the new text is never released. The file keeps up to the full reservation beyond its end. The list should end up with only its old size on disk, as it already does when the reservation itself fails.

SaveInPlace reserves room for the new bytes with fallocate and FALLOC_FL_KEEP_SIZE. If that call fails with anything other than EOPNOTSUPP, it already cuts the file back to before.size() so the blocks past the end are freed. Once the new bytes fail to go in, it tries put(before). If that works, the rewrite probably cuts the file to its own size and drops the reservation. If put(before) fails but Holds confirms the old text is still whole, the code returns at once. This happens when the old text is longer than the file-size limit: putting it back fails at the same spot where the new bytes failed, before any cut. Nothing then gives back the reserved room.

I'll move the ftruncate to before.size() into a small lambda and call it from both places: the fallocate failure path and the case where put(before) failed but Holds succeeds. The final branch keeps its message that the old text could not be put back.

For the test, the fallocate fault needs to reserve a MiB but still succeed, so the flag splits into reserving a MiB and running out of room. The case with an old text longer than the limit then checks that list.txt has fewer than a MiB of blocks. The out-of-room case keeps its existing check.